Deciding whether a font face is installed should rely only on Qt's own list of installed families. That list is case-insensitive and names a family once per foundry, with the foundry in brackets. The editor face and the form face must fall back to the application font exactly when the wanted face is missing.

Today `EditorFamily` asks `QFontDatabase::hasFamily` whether "Lucida Console" is there. The `InstalledFamily` cache elsewhere asks it the same thing about the name it is given, and the form test asks it about "MS Sans Serif". The test's own comment says that asking fonts for a missing name costs sorts of the font list for every font made from it. So the yes/no answer must match what Qt really lists. `hasFamily` probably does more than look the name up in the list, such as resolving aliases or substitutes, though that still needs a look. I want one plain rule that all three callers share. So I am putting an `IsInstalledFamily` helper in a shared Fonts header instead of patching each call site. The other file then no longer needs its `QFontDatabase` include.

The edge cases are these. Entries of the form "Family [Foundry]" must match the bare family name. Case must not matter. A longer name that only starts with an installed one, such as "X Extra", must not match. An empty name and an unknown face must give false. A test should take a real entry from `QFontDatabase::families()`, strip the bracketed foundry, and check each of these cases.